Parameterised gate matrices (phase, u2, cp, cu, cu1, rxx) are exposed as standalone helper functions in the steps header, separate from the two-qubit gate family data. The gms gate builds its rxx matrix from one of these helpers. The helpers should no longer be public, and gms should take the rxx matrix from the same shared source as the other two-qubit gates so each gate's matrix is defined in one place.

Right now gms computes the two-qubit rotation by calling steps::RXXMatrix(theta) once, and then uses that matrix for every pair (i, j) of qubits in qubit_list. The steps header declares RXXMatrix next to PhaseMatrix, U2Matrix, CPMatrix, CUMatrix and CU1Matrix. That leaves two public ways to get the same matrix: these helpers and the named two-qubit families. I'm removing the header declarations. In gms I'll look up the family with TwoQubitFamilyNamed("rxx") and build the matrix through its matrix({theta}) call. I'm not adding a gms-specific helper, because going through the family keeps gms on the same code path as a plain rxx gate.

Every other caller of the removed declarations has to move too, and that still needs a look across the project. Whether the definitions stay as file-local helpers is a separate decision. I should also confirm that the "rxx" family is always registered and that its matrix takes exactly one parameter, theta. A test should check that gms on three or more qubits gives the same unitary as before, for a few theta values including 0 and kHalfPi.